The reliability tests depend on the extension tests' support header only for a `describe` helper. That ties two suites together that should build on their own. The unreadable-rules table also mixes in malformed-content cases (empty file, random bytes) alongside the path and filesystem failures it is meant to cover. Each suite should stand alone and stay focused.

This file includes tests/extension/extension_test_support.h and pulls in ferlo::testing::describe, alongside extension/menu_builder.h and reliability_support.h. A sibling reliability file has the same include and using-declaration. I want the reliability suite to need nothing from the extension test tree, so I drop the include and the using-declaration in both files. Before I do, I have to confirm nothing in either file still calls `describe`. If a case name or failure message still relies on it, that call moves to a reliability-side helper instead of keeping the cross-suite include.

The kUnreadableRules table covers ways rules.json fails to be a usable file: a symlink to /dev/zero, a dangling link, a self-loop, and the deeply nested document that checks the parser does not recurse. "Empty" and "RandomBytes" are plain content parse failures, which are probably better owned by the menu builder's or parser's own tests, so I take them out of this table. I still need to check that those two inputs are exercised somewhere else, so coverage is not quietly lost. What the tests should pin down is unchanged: every remaining case builds without the extension support header and still ends in the unreadable-rules outcome.